The check that an action ends the program is copied nearly line for line into four tests, each with its own aboutToQuit connection, exec call and five-second safety-net timer. The tests should state the action and the expectation in one line, so the shared check lives in one place and stays consistent.

Each of these tests sets a flag through a connection to QCoreApplication::aboutToQuit. It then schedules the triggering action with a zero-delay QTimer::singleShot, plus a 5000 ms singleShot that calls exit(1) as a safety net. Finally it expects exec to return 0 and the flag to be set. The only part that varies is the action: clicking drog.Koniec or ustWydr.Koniec, or closing drog or a CountingWindow. I plan to pull this into a shared test helper, EndsTheProgram, in its own header. It takes the action as a callable and returns whether the program ended cleanly, so each test reduces to one EXPECT_TRUE.

The timers currently use different context objects: the button, the window, or qApp. The helper probably needs a single context, likely qApp, which is fine because the objects outlive exec. The helper must still require both conditions, a return value of 0 and aboutToQuit firing, and must keep the safety net so a hang fails instead of blocking. Because the result becomes a single bool, a failure no longer shows which condition broke. Each affected test file needs the new include.